When a batch conversion is stopped with Ctrl+C, SIGTERM or SIGHUP, the supervisor and its worker processes just die. Half-written pictures can be left as temporary files in the output folders, the drawings that were under way are never reported, and there is no closing summary. A worker that is killed for a timeout, or that crashes mid-drawing, can also leave its temporary picture files behind. What is wanted: a signal stops the run cleanly. Drawings in progress are reported as interrupted and counted as failed, nothing new starts, leftover files are cleaned up, and the summary still prints.

Today the worker pool runs a poll loop over the results pipes of its busy workers. A worker ends mid-drawing in one of four ways: its pipe closes or errors, it runs past the timeout and is killed, it is killed because the poll itself fails, or a write of a job index to it fails. Each path does its own reap, sets pid to -1 and calls fail, and fail always reports Outcome::Status::Failed. None of these paths tells anyone which process died or which drawing it was working on. So the temporary files that worker was writing just stay in the output folder. There is also no way for the supervisor to hear about a stop signal.

I am going to gather the "worker ended mid-drawing" handling into one abandon lambda. It records the pid, reaps the worker, clears busy, calls an optional settings.abandoned(pid, index) hook, and then fails the drawing with a reason built from the wait status. The hook lets the caller remove that worker's leftovers from the drawing's output folder. It has to be a caller hook because only the caller knows where the outputs go. Before this I considered having each path call the cleanup itself, but four copies of the same reap-then-fail sequence is exactly what let them drift apart in the first place. fail gains a status parameter, defaulting to Failed, so interruptions can be reported as Outcome::Status::Interrupted.

For stopping, the supervisor's signal handler writes a byte to a pipe, and the pool watches its read end through settings.interruptFd. I add that fd to the poll set with a null Worker pointer, which means the result loop and the poll-error loop must skip null entries. After poll returns I ask the interrupt fd again with a zero timeout instead of trusting fds. The reason is that one Ctrl+C also hits the workers in the same process group, so a worker's pipe closing can wake the poll before the signal's byte has arrived. If the fd is readable, every busy worker is SIGKILLed and abandoned as Interrupted with its elapsed milliseconds. Idle workers are just reaped, and the function returns without handing out more jobs. Workers themselves call cad::ReplacingFile::removeTemporaryFilesOnSignals, so a worker stopped by a signal deletes its own half-written picture instead of running the supervisor's handler. The pipe is O_CLOEXEC, but workers are forked, so that flag does not stop them from inheriting it. I think that is harmless because workers never read it, but it is worth a second look.

The result protocol also has to carry the files a drawing referenced. ResultHeader gets a referencesLength field placed between the notes and the losses, and the worker sends the references each ended by a zero byte. I use a zero byte because a file name can contain a newline but never a zero. The joined and split helpers now serve both the notes and the references, which replaces the inline newline loop. Since the header changes, supervisor and worker must agree on its layout. They are the same binary forked from itself, so that holds.

Outside this file, Outcome needs an Interrupted status with its own status word. Progress has to count Interrupted as failed, since there is no picture. The main program has to install the handlers, skipping any signal that nohup set to ignore, wire up abandoned and interruptFd, remove stale temporary files from earlier runs, and exit with 128 plus the signal number.

Tests should cover these cases. Sending SIGINT to a run with a slow drawing leaves no temporary files, still prints the summary, reports the drawing as interrupted, and exits with 130. Killing a single worker, by timeout or by signal, leaves nothing behind in its output folder. References round-trip correctly even for names that contain newlines.